The C++ sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to: long SQL strings, error messages and chained `.arg(...)` calls. Some switch statements put each case on separate lines while others fit a whole case on one line, and short functions and constructor initializers are formatted differently from file to file. Reviewing and diffing these files is harder than it should be. Bring the operator-identity code and its sibling sources to a single, uniform layout without changing any behaviour, SQL text or user-visible message.

The operator-identity code works, but its layout differs from the rest of the project. `IdentidadOperador::Cuenta` spreads its three-way dialect switch over separate lines for each label and statement. `EsDemo`, the signature of `Resolver`, the `ErrorRm` messages inside `Resolver`, and the `INSERT`/`UPDATE` pair in `MarcarDemo` all have lines past a width of about 120 columns. The `.arg(s.operador).arg(s.nivel).arg(s.cuenta)` chains sit on one line in some places and would be split in others. The same kinds of drift appear in the utilities file, the demo-data loader and the system-parameter code, so I treat this as one pass over all of them rather than a fix to one file.

The cause is that the files were edited by hand with no single layout enforced. What I want is exactly the output a formatter gives at a 120-column limit: short case labels kept on one line, long call arguments wrapped under an assignment that breaks before `=`, chained `.arg` calls one per line once they no longer fit, constructor initializers broken before each comma, and struct or function bodies moved onto their own lines. Applying that mechanically is better than choosing a wrap point by hand for each line. It is reproducible, and the next edit will not bring the drift back. I should check whether the repository already has a formatter configuration that produces this layout. If it has none, I need to add one so the result can be regenerated.

The risk lies in the string literals. Where a message is split across lines, it has to rely on adjacent-literal concatenation inside `QStringLiteral`, and the spaces must survive the split. The `Resolver` warning becomes "…operador %1, " followed by "nivel %2 (cuenta %3)", which joins back to the same text. Same for the `Parametros_Generales` query in `LeerParametro`, split after "Parametros_Generales ". The long messages about `Op_Cuenta` already carry their leading spaces on each continuation, and the formatter only re-indents those. I will reread each split to confirm that no space is lost or doubled, because a missing space in SQL would change or break the query.

Only whitespace and line breaks should change. The logic is untouched: `Cuenta` still returns `CuentaSistema()` for SQLite and uses `SUSER_SNAME()` or `CURRENT_USER` otherwise, and `Resolver` still rejects an account that maps to zero or several operators. The `ALTER TABLE` hint in the message is unchanged, and the transaction in `MarcarDemo` still rolls back on any exception. The switch in `FechaServidor` changes in the opposite direction: its SQLite case is too long for one line, so it moves to three. That is the same rule applied consistently, not a different style.

Nothing outside these sources should need to change, apart from the formatter configuration if one is missing. Any other source that has drifted should go through the same tool in this pass, so the tree ends up uniform and no one has to reformat again later. Mixing logic changes into this work would make it hard to review, so I keep those out.

For testing, nothing behavioural should be pinned down anew. The project must build, and the existing tests must pass unchanged. Those that compare the messages from `Resolver`, or the SQL sent by `MarcarDemo` and `LeerParametro`, catch any literal damaged by a split. A second formatter run over the tree should produce no further changes, and a CI format check would keep it that way.